The test checking that clearing "load last" and applying it decides what the next filter starts with is uneven. After the first apply it checks only the new filter's X offset. It never confirms that load_last carried over into that filter. After the second apply it checks both, but through a second hand-written copy of the same create-and-query steps. I want both points to check the same pair of facts, the session's X offset and load_last, in one readable statement each. Then the test pins down the whole hand-over both times and stays easy to extend.

Right now the test creates a fresh filter twice. Each time it calls CoCreateInstance on kOverlay, queries for IOverlayControl, and fills a CSessionRecord through GetSession. In the first place, with load_last still set, it only checks that X_Offset is 33. The ASSERT_TRUE read of the stored file already shows load_last is 1 on disk, but nothing confirms the new filter actually took that value. In the second place it checks X_Offset 0, then calls GetPreferences and checks load_last 0. The two blocks are nearly identical, and the first one checks less than it should.

I'll move the creation into a fixture helper on PreferencesPage, next to ClickApply. It returns the X offset and load_last as a std::pair<int, int>, so each use becomes one EXPECT_EQ against std::make_pair, with a short comment on what is expected. I considered a small struct, or returning the whole record. A pair compares and prints directly in gtest without extra operator== or printer code, and two ints are all these checks need. That means the file also needs <utility>.

A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ on CoCreateInstance. If the object is null or QueryInterface fails, it returns {-1, -1} instead of dereferencing. A failed creation then shows up as the expected failure plus a mismatched pair, not a crash. Neither -1 can be mistaken for a real result here, since the expected values are 33/1 and 0/0. The helper always calls GetPreferences after GetSession on the same record, which is what the second block already did. It is worth a look that GetPreferences only writes the preference fields and leaves X_Offset from the session alone. The existing second block checks X_Offset 0 before it calls GetPreferences, so it does not show this, and the helper now depends on that order.

The test then pins down both halves of the behaviour at both points. With load_last set, the next filter takes over offset 33 and keeps load_last 1. After it is cleared and applied, the next filter starts from the default session at offset 0 while load_last stays 0, the operator's choice. The stored-file assertions in between stay as they are. No production code needs to change for this.